The DtuProcess test UnreachableServerIsLoggedOncePerSeries is flaky. It picks a "closed" port by opening a TcpServer and then destroying it. When tests run in parallel, another test can grab that freed port. Then the DTU actually connects and the expected log line never appears. The test should reliably see refused connects and have enough time to count them.

Today the test creates a TcpServer in an inner scope, reads its port and lets it go out of scope. The port is free again from that moment. Nothing stops a concurrently running test from binding or listening on it before the DTU process tries to connect. If that happens the connect succeeds, so the "unreachable" log lines never accumulate to three, and the wait fails. A second issue is that the wait for at least three occurrences uses the helper's default timeout. Three reconnect attempts can probably take longer than that on a loaded machine, so I pass an explicit 30000.

Rather than hunting for a port that is merely unused, I hold one for the whole test. I create a socket with kiv::Fd, bind it to loopback on port 0 without calling listen, and read the assigned port back with getsockname. A bound but non-listening TCP socket gets connection refused, and the port stays owned by this test until the Fd closes, so no other test can take it. I assert that both bind and getsockname succeed so a setup failure shows up clearly.

The assertions about the log stay the same. The line must appear, and it should be logged once per series, which the rest of the test checks.